The passport dialog exposes all of its widgets publicly, so the main window reaches into ComboNormBox1, EditFile1, Kod, Name and Inform directly to show and read the passport. That couples callers to the dialog's layout. Callers should instead hand over the stored values and get back the entered passport as plain data.

Today PassportDialog has the combo box, line edits and buttons as public members. Only the file name gets a helper, setFileNameText, which widens EditFile1's max length to max(10, name size) so that a stored name with its ".txt" still fits. DialogPassport in MainWindow sets the combo index itself and then reads currentIndex, currentText and the text of EditFile1, Kod, Name and Inform straight from the widgets. I move those widget pointers to the private section. I replace the helper with showStored(fileName, normIndex), which sets both the file name and the design-code index. A const passport() returns a small Passport struct holding the index, the norm text, the typed file name, the code, the author and the organisation.

I return one value rather than one getter per field, because the caller reads everything at once after OK. The max-length rule stays as it is. DialogPassport changes to use the struct. It still runs passportFileNames on the raw file name and still casts the index to uint8_t. A test should check that showStored with a name longer than 10 characters keeps the whole name. It should also check that passport() reports the chosen index together with its text.